The screenshot tool's Italian run captures the suggestions, System Data and the assistant sheet, but not the History screen. The Italian cleanups, put back and sorting-move texts therefore go unchecked in screenshots. Add an Italian History screenshot, taken with the sorting moves expanded, so those translations can be reviewed.

At present runItalian shows the Suggestions tab, opens the first card and saves "08-suggestions-italian". It then goes straight on to runSystemData and runAssistantSheet. The History tab never appears in Italian, so the translated history texts have no screenshot. Those texts probably include new strings elsewhere, such as the restore message when the cleanup history could not be saved. The header comment that lists what the italian mode covers has to name the history as well, or it will be wrong.

I add one step after the suggestions. It shows the "History" tab and finds "sortingMovesSection" through the driver. It sets that section's expanded property to true so the sorting moves are visible and not collapsed. It waits settleMilliseconds so the layout settles, then saves "09-history-italian". The comment ties the step to the English run. The Italian capture should show the same cleanups, the put back and the sorting moves, which assumes the same fixture data is loaded. I still need to check that the object name exists in the History QML, and that the number 09 does not clash with other Italian file names.